The exhaustive every_float check no longer exercises what ships. It compares the release's band test and rounding, and a hand-built composition of the turn and the pitch limit, but the release now snaps through a single snap step, and a move turns heading and pitch together from a drag anchor taken at the press. The check should cover exactly those: the snap step itself, and the move's turn with the pitch limit in both of the module's builds. Heading and pitch should move independently, with the limit both on and off, bit for bit against sim/rules/ for all 2^32 angles.

Today Check holds IsNearRightAngle and RoundToRightAngle against sim::NearRightAngle and sim::SnapTarget. It then checks HeldPitch(Turned(a, 0, 0)), HeldPitch(Turned(a, 300, 300 + d)) and a plain Turned heading against the sim versions. Those were the pieces Move used to combine inline. Move now calls Turn(gDragAnchor, cursor, LimitPitch(), camera.angles()), and Press fills the anchor with TakeHold. Release calls SnapToRightAngle for both angles and writes what it returns. IsNearRightAngle and RoundToRightAngle have become wrappers around that function, so checking them only covers the release's code indirectly. The hand-composed turn covers none of the real move.

For the snap, I call SnapToRightAngle directly. Its answer must equal the band test, and when it says near, the value it writes must match sim::SnapTarget bit for bit. When it says not near, the output is whatever was left there, so I compare it only when near. This covers not a number and the infinities, which must fail the test. I keep the existing IsNearRightAngle and RoundToRightAngle checks, since RoundToRightAngle still has its own path outside the bands.

For the move, I build anchors with TakeHold, as Press does, instead of filling a DragAnchor by hand. That way a change in how the anchor is taken shows up here. The angle under test becomes both heading and pitch. An anchor at {0, 0} turned to {0, 0} with the limit on has to give Turned unchanged for the heading and Limited(Turned) for the pitch. I run that through Turn and also through TurnOneByOne, the one-angle-at-a-time build, so both builds meet the same rules. A second anchor at {300, -5} is moved to {300 + dx, dy - 5}. dx comes from Travel(b), and dy from Travel(b ^ 0x5BD1E995), so the two axes do not travel in lockstep. The low bit of b decides whether the limit applies, so over the whole run the pitch is checked both held and free. I compare both fields by bits, because not-a-number results must match in pattern and not just in being NaN.

A small lambda takes the turn function, anchor, target, limit flag and expected angles, and reports whether both bits agree. The three move checks then read as one line each. Their failure names stay distinct: unmoved, one by one unmoved, and a move. The header comment also needs to say what is now covered: both snap functions, the release's step, and the move's turn and limit in both builds.

What the test pins down is exact bit equality for every pattern. For the snap step, that is its verdict and, when near, its target. For the move, it is the turn with the pitch limit on at rest in both builds, and a real move in the SSE2 build with independent horizontal and vertical travel and the limit toggled.